Expanding a sheet into a VEW (shortened) system can only be driven the way the sheet's button does it. It needs the whole bet model, and the old expansion entry point writes into a table the caller passes in and reports only true or false. That ties the expansion logic to window state and to the formatted row-count text. I want VEW expansion usable as plain logic: given a sheet's structure and a system number, return the developed rows or nothing. It should also be possible to develop straight into the row document. The existing behaviour and its tests must keep passing.

Today the VEW tests go through the UI path. `BVEWClick(sheet, model)` takes the full `BetModel`. Whether a system is on offer is read from `sheet.vewTag()` or from `sheet.display().BVEWEnabled`. The structure comes from `sheet.StrukturErfassen()`. The lower-level `VewEntwickeln(structure, VewLaden(n), table)` writes into a caller-owned `TipTable` and returns a bool. The refusal test relies on that in-place behaviour: it checks that a failed call left cell (1,1) at "2", and that a successful one produced 8 rows. The row count is checked through `model.rowsText()`, which is display text.

The underlying need is to separate what a sheet means from how the window shows it. The row-related state (the table, the file name and the tip row count) is moving behind `model.rows()`, a document object with its own `tableChanged` signal. The other test files already use `model.rows().changeTable`, `setFileName` and `setTipRowCount`. The VEW tests have to follow the same model. So development should take that document rather than the whole `BetModel`, and the sheet should report the offered system as a number via `offeredVew()` instead of a tag or an enabled flag.

For the pure step, I prefer `expandVew(structure, n)` returning `std::optional<TipTable>` over keeping the out-parameter with a bool. The old form invites a half-written table on failure, and the refusal test existed precisely to guard against that. With an optional there is nothing to leave untouched, so the test can check `has_value()` directly. `developVew(sheet, rows)` then just combines the sheet's offered system with that expansion and replaces the document's rows. Keeping the name `BVEWClick` with a new signature was the other obvious route, but it would keep a button handler as the logical API.

Several edge cases need pinning down. System 15 must be refused for a sheet whose structure fits system 1. System 0 must return nothing as well. An incomplete sheet (the last match left empty) must fit no system even when asked for system 1 explicitly, not only when the offer is computed. When nothing is offered, `developVew` has to return 0 and leave both the existing cell and the file name "a.krsc" as they were. On a successful development over a loaded slip, the file name must be cleared, the count must be 144, and the hit cells must reset as before.

Other pieces have to move together. The includes switch from the full-system header to the shared development header, since both developers now live there. The grouped row count ("8.192" style) is no longer read from a model string. A `expectGroupedCount` helper in `sheet_helpers` will check the document's count, and I import it here as the full-system tests do. `sheet.structure()` replaces `StrukturErfassen()` in the numbering test. `WegeNummerieren` itself keeps its interface. `model.table()` and `setInstantEvaluation` still read through the model.

The tests should pin down these points. The two-way numbering still follows match order, with the three-way matches numbered after the two-way ones. Systems 1, 2, 11 and 15 produce the same row sets and counts as before. Every system still guarantees twelve hits and keeps the bankers. `expandVew` yields exactly 8 rows for system 1 on that sheet and nothing for a mismatched, zero or incomplete input. None of the expected row data changes. Only the entry points change.